When an exact least-squares fit has a coefficient that is exactly zero, the result cannot be trusted. A common case is symmetric points, where the odd terms vanish. The fit is found by repeating a floating-point solve at rising precision until each coefficient settles, but a true zero never settles. It keeps coming back as a tiny leftover of rounding, so it is reported as a meaningless small number or does not settle at all. Coefficients that are exactly zero should come out as exactly zero, in the same way interpolation is meant to handle them.

Today `leastSquares` turns the point sums into rationals and hands `settledCoefficients` a callback that runs `normalSolution` at a requested number of bits. The ladder raises the precision until the digits stop moving. That works for nonzero coefficients. A coefficient whose exact value is zero, though, is at every precision just rounding noise of shrinking size, and it has no leading digits that could agree. The floats alone cannot tell "exactly zero" from "very small".

My plan is to learn which coefficients are zero by exact arithmetic that stays cheap: solve the same normal equations modulo primes and pass the resulting zero mask to `settledCoefficients` next to the float callback. I add `normalResidues`, which builds the augmented system from `sums.powers[i + j]` and `sums.weighted[i]` through `field.of`. It then runs Gaussian elimination, taking the first nonzero pivot, and back-substitutes. Partial pivoting by magnitude means nothing in a finite field, so any nonzero pivot will do. Solving fully in rationals would also work, but it is the expensive route that the precision ladder exists to avoid.

Two failure modes have to return `std::nullopt` and not a wrong answer. `field.of` fails when the prime divides a denominator. No pivot exists when the prime divides the determinant. In both cases that prime says nothing, and `exactZeros` probably moves on to another prime, which I still need to confirm in `residues.h`. Interpolation gets the same treatment through `newtonResidues`, so both callers of `settledCoefficients` now pass a zero mask, and that function's signature has to take it. The existing check that the solution length equals `weighted.size()` stays.

A test should fit symmetric data, for example y = x² at x = -2, -1, 0, 1, 2 with degree 3. It should require the odd coefficients to come back as exact zeros, not small numbers, and the even ones to be correct. A case where some prime divides a denominator or the determinant would show that a failed prime does not mark anything zero.